The headless `qvtool export` command writes only the export files and Excel copies, with no graph pictures and no table pictures. Compile Plan writes all of these. The command should write everything Compile Plan writes before the compiler starts, and it should report tables whose pictures could not be made.

Today qvtool export and the export benchmark call writeGraphsAndExport with an empty GraphPictureMaker. That stages the export files and commits them, but it writes no graph pictures. Table pictures are never written either. The window-side Compile Plan probably wires the graph generator and the table pictures itself, so the tool and Compile Plan have drifted apart. I want one entry point that does everything. It should first run writeGraphsAndExport with a picture maker that calls editors::writeTableGraphPicture, then call convertListedTables for the table pictures, and return every name written. It also takes a failedTable callback so that each caller decides how to report a failure. The graph pictures and the export files still commit together, so an export error still throws QvError with the folder left as it was. The table pictures come afterwards.

qvtool should collect the failed Excel names, print each one to err, and return 1. The benchmark passes an empty callback, and it now expects 2 × tables + 5 names. The fixture needs chart files, so tests should check that the printed output includes Grf0201.wmf, Grf0202.wmf and the TBL*.WMF pictures.